When a download is cut off partway and retried on a new connection, the progress figures count it twice: the expected size is added again and the bytes from the failed attempt stay in the total. Progress then ends short of complete, for example at half. A retried download should report its size and received bytes exactly once, so progress reaches 1.0.

In readResponseHeaders, each attempt adds to the download size when showAccurateProgress and shouldResetDownloadProgress are set. It adds content length plus partial size, or 1 when no length is known or when a HEAD answering for its main request gives a length of 20 while compressed responses are allowed. Nothing records how much each attempt added, and nothing takes it back. A retry after a cut connection therefore announces the size a second time, while the bytes received before the cut are also still counted. Uploads already handle this: the request tracks what it reported and startRequest undoes it before resending. I'm giving the download the same pair of counters, one for size and one for bytes received. In this function, every call to incrementDownloadSizeBy also adds its amount to the size counter. In the HEAD case the amount goes to main, but the counter lives on this request, so taking it back has to hit main when it exists.

Other paths need the same care. updateDownloadProgress has to count its steps. Dropping a partial download in handleBytesAvailable has to lower the size counter too. startRequest and the cache fallback have to undo what was reported before they report again. Because the undo step is negative, the bytes-received block needs a signed step. A test should cut the first reply at 300 of 1000 bytes and check that the server saw two requests, that size and received both end at 1000 for the indicator and the blocks, and that the last progress value is 1.0.